Journal rows are written in a German form (semicolon separator, decimal comma) and an English form (comma separator, decimal point), and both must read back to the same readings. When a meter sends a unit or raw text that contains the active separator, such as a comma in an English row, the field has to be quoted so the row still splits correctly. A quote mixed with unprintable bytes in the raw text also has to survive. The tests should cover these cases for both forms, and a malformed row should still be reported at its first wrong line.

The round-trip test feeds raw meter lines through the journal writer in German and English form, checks the exact text of each row, and then reads the rows back. The overload case uses the raw line "AC  O.L  V;\" ". Its unit, V;", holds both a semicolon and a quote, so it is quoted in both forms. That hides the question that matters: does the writer decide to quote by looking at the separator of the form it is writing? A field with only a quote, or only a semicolon, would always pass this test, and a comma in an English field is never tried.

So I change the overload reading to "AC  O.L  V,  ". The unit then reads back as "V,", with the trailing spaces trimmed. In the German row it appears bare as V, because a comma is harmless where the separator is a semicolon. In the English row it must be quoted as "V,". If the writer quotes on a fixed set of characters instead of the active separator, one of the two expected strings fails. The raw text stays in quotes in both forms and keeps its inner spaces. I am leaning on the writer always quoting the raw column, which is what the expected rows show. I also update the unit check on rows[3] to "V,".

The garbage reading already mixes a control byte and a backslash, which the writer writes as \x01 and \x5C inside the quoted raw field. It has no double quote, though, so nothing checks how quote doubling and byte escaping work together. I put a quote between "gar\x01" and "bage". The expected field then reads gar\x01""bage\x5C in both forms: the control byte and the backslash are still escaped, and the quote is doubled. Reading it back has to undo both without confusing the doubled quote with the end of the field. The value is still invalid and the time stays at 86400000, so the rest of the row is unchanged.

In the malformed-journal cases, the row with "x" as the value also carries the status ok. That lets it fail for more than one reason, so it does not clearly test the number parser. I change its status to invalid and label it as a value that is no number. The expected line stays at 3. This is still not fully clean, because a value under invalid is itself an error (the case just below checks exactly that). Which check fires first probably depends on the order inside the reader, and the reported line is 3 either way.

I also realign the trailing comments of the neighbouring cases. The other malformed cases, such as the open quote and the text after a closing quote, stay as they are. The writer and reader still need a look to be sure they quote and unquote by the active separator and handle a doubled quote inside an escaped raw field. If they do not, these tests will point to where.